The image decoder test files each carry their own copy of the same helpers. These include building a pixmap from a per-pixel function, a hash for varied colours, a forced-opaque copy, pixel-by-pixel comparison, checks that a failed decode leaves the output empty, a junk starting picture, and little-endian byte patchers. The copies have already begun to drift, for example in names and in how alpha is set. The truncation and bad-header loops are also written out by hand several times. I want one shared set of fixtures that every decoder test uses, so a fix or a tighter check lands everywhere at once.

Right now this file defines `Make`, `Hash`, `Colourful`, `ForcedOpaque`, `ExpectPixels`, `ExpectEmpty`, `Junk`, `Put16`, `Put32`, `Get32` and `Extras` in its anonymous namespace. The BMP mask test file has its own near-identical set, with `Opaque` in place of `ForcedOpaque` and `Header` in place of `Extras`. Its `Colourful` is also a plain function that leaves junk in the alpha byte, while the one here is a `PixelFn` factory that forces alpha to 0xFF. Both files also repeat the same loops. One cuts a file at every length and expects the decode to fail with an empty output. Another applies a patch to a known-good BMP and expects it to be refused.

The cause is simple copy-and-paste between test files. Nothing is wrong with any single copy, but every change to the checks, such as a better failure message in `ExpectPixels`, has to be made twice. The names have already split, which makes reading across the files harder.

I'll move these helpers into a shared header in an `image_fixtures` namespace and pull them in with a using-directive. That keeps the call sites short, like `Make`, `Hash` and `ExpectPixels`. I settle on the name `Opaque`, which reads better than `ForcedOpaque`. The two meanings of `Colourful` need one signature. A factory that takes an alpha-byte choice, such as `AlphaByte::kJunk`, covers the mask file's junk-alpha use. The default opaque form covers this file. I would rather pick one shared name than keep both variants under different names. `Extras` moves into the header too, so the mask file's `Header` can go. `Grey`, `ColourfulAlpha`, `WithKey` and the other picture makers specific to this file stay here.

The repeated loops become helpers as well. `ExpectRefusedAtEveryCut` takes the bytes and a decoder function, so both `kit::DecodePng` and `kit::DecodeBmp` can use it. It must keep the `ASSERT_FALSE(file.empty())` guard, the `SCOPED_TRACE` of the cut length, starting from `Junk()`, and checking `ExpectEmpty` after each failure. The bad-header table gets a shared `BmpPatch` struct with a name, a base pointer and a patch function. `ExpectPatchesRefused` first confirms that the unpatched base decodes, so a broken base can't make the refusal pass for no reason. Then it checks that the patched copy fails and leaves the output empty. `ExpectBmpDecodesTo` replaces the round-trip lines. It checks that the encoded bytes are non-empty, decodes into `Junk()`, expects `hasAlpha` false and compares pixels. The mask file probably wants the same helper.

One edge case is `Make`'s `hasAlpha` parameter. This file passes `true` in some places, such as for `Junk`, while the mask file's `Make` takes no flag. The shared version needs the defaulted flag. `Junk` should still come out with `hasAlpha` set, so `ExpectEmpty` really sees the field being cleared. Another is `Get32`. Its top byte cast must stay, or the shift into bit 31 goes through a signed int. The helpers that use gtest assertions stay void, so `ASSERT_*` still compiles inside them. A failing `ASSERT` only returns from the helper, though, which differs a little from the old inline loops. The `SCOPED_TRACE` calls keep the failures traceable.

The tests' behaviour should not change. Every round-trip, truncation and header-patch case should still run with the same expectations, and the existing suites are the check. Beyond that, I'll build both test files against the header to make sure no leftover local definition clashes with the using-directive. I also want to confirm that `<functional>` is still pulled in wherever `PixelFn` or `std::function` is used.